Recording a call in the test trace log can throw std::bad_alloc when memory runs out. That failure then breaks the platform call being traced. The log exists only for tests, so a shortage of room in it should never make a real call fail. Such an entry should simply go unrecorded.

Today TraceCall takes the lock and does emplace_back into t.calls, and that can throw std::bad_alloc. Unimplemented builds its note string before it even takes the lock, then does a push_back, and both can throw. Any such exception goes out of a call that the program, or a test checking out-of-memory handling, expects to answer on its own terms. The log belongs to the tests and is not part of what the call does. The right outcome is to drop the entry quietly and not let the exception spread.

I wrap the appends in a try that catches only std::bad_alloc and does nothing with it, and I include <new> for that type. In Unimplemented I move the string construction inside the try, under the lock, so its allocation is covered too. Other exceptions still propagate as they do now. The lock_guard is declared before the try, so it still releases when an exception is caught. A test should pin this down: with allocation failing, a traced call still completes and its usual result is unchanged. The only difference is that its log entry is missing.